Shapes that the chart canvas draws itself (ellipses, pies, rounded rectangles and polygons) always come out as solid fills or unfilled. A hatched brush style, such as diagonal or cross hatching, is silently lost for them. Rectangle fills already respect the hatch, so the same chart looks inconsistent from one shape to the next. These shapes should honour the brush style as well: solid, hatched or clear. When hatched, the gaps between hatch lines should show the background colour if the canvas background mode is opaque, and stay see-through if it is transparent.

Today DrawEllipse, DrawPie, DrawRoundRect and DrawPolygon each set the painter's brush with the same inline expression. When Brush.Style is bsClear they use Qt::NoBrush. Otherwise they use a QBrush built only from ToQColor(Brush.Color), which makes a solid pattern. Brush.Style is never consulted beyond the bsClear check, so every hatch style turns into a solid fill. There is already a HatchOf helper that maps TBrushStyle to a Qt::BrushStyle, and FillRectangle sits next to it. None of these four functions calls HatchOf.

Rather than patch four copies of the same expression, I'll put the brush setup in one private member, UseBrush, declared in the class beside QtPen and UsePenMode. All four shape functions will call it. It keeps the bsClear check and sets no brush in that case. Otherwise it passes Brush.Color and HatchOf(Brush.Style) to QBrush. I'm assuming HatchOf returns Qt::SolidPattern for the solid style, so solid fills stay as they are; that still needs a look. Hatching adds a second concern. Qt paints the gaps between hatch lines only when the painter's background mode is Qt::OpaqueMode, and it uses the painter's background colour for them. The canvas already tracks backgroundMode_ and backgroundColor_. So UseBrush will map OPAQUE to Qt::OpaqueMode and anything else to Qt::TransparentMode, and it will set the painter's background to backgroundColor_. That gives GDI-style hatch behaviour.

One edge case: setBackgroundMode also affects how Qt draws text backgrounds and styled pens. Text drawing probably sets its own mode, but I should check that leaving the painter in opaque mode after a shape doesn't change later drawing. The painter_->isActive() guards stay where they are, in the callers. UseBrush is only reached after them, so it doesn't need its own guard. The pen setup order is unchanged: UsePenMode, then setPen, then the brush.

A test should draw a hatched ellipse or polygon and check two things. It should find both hatch-coloured pixels and non-hatch pixels inside the shape. Then, with an opaque background, the gap pixels should carry the background colour. With a transparent background, they should keep whatever was underneath. It should also confirm that solid and clear brushes still fill fully and not at all.